Streaming recognition through sherpa-onnx can only use the recognizer's hotwords file, so every stream is biased toward the same phrases. Users need to supply hotwords for an individual decoder, merged with the recognizer's own, so that per-session vocabulary can be boosted without building a separate model.

Right now the decoder opens its stream with createOnlineStream on the recognizer handle. It does that in the constructor and again in finish(), where a finished stream is swapped for a fresh one. That stream carries only the recognizer-wide hotwords. The C API has SherpaOnnxCreateOnlineStreamWithHotwords, which takes a per-stream hotwords string, but the dynamically loaded library struct has no slot for it. So the loader has to bind that symbol next to createOnlineStream, and the struct needs a matching decltype member.

The decoder then takes a hotwords string and keeps it. A small openStream() helper picks the plain call when the string is empty and the hotwords variant otherwise, so an empty string keeps today's behaviour. Because finish() reopens through the same helper, the hotwords survive every reset. The header will need a comment that this variant uses a phrase per line or "/"-separated phrases, with an optional " :boost". A test should check that the stream made after finish() still uses the hotwords. It should also check that empty hotwords never call the new function.